The data log records each sample's six sensor values and nothing else, so a saved log cannot say when any reading happened. Users want an optional time column that gives, for every sample, when its frame reached the computer. The time should be in milliseconds since 1970 UTC. It should be toggled from the window next to the existing logging checkbox. One read often delivers several frames at once, and each needs its own time rather than sharing one stamp. Without this, logs cannot be lined up with other recordings or clocks.

Today readSerial takes every waiting byte through takeWaitingBytes and feeds them to the parser. emitSamples then collects each frame's sample and emits SendSamples(samples) plus SendData for the newest. No timing is attached anywhere. MainWindow::present hands each sample to dataLogger->Log, and the window cannot know when anything arrived. Because a read drains the whole buffer, several frames come together. Stamping them all with the moment of the read would collapse distinct readings onto one time.

I take the wall clock with QDateTime::currentMSecsSinceEpoch right after takeWaitingBytes. The last byte taken has just come in. A frame followed by taken minus frame.end bytes therefore finished that many bytes' time earlier at LineRate::BytesPerSecond. I subtract that, rounded with llround, which is why cmath is needed. I compute arrivals here rather than in the window because only the handler knows the byte offsets and the read size. The arrivals vector travels alongside the samples, one per sample, through SendSamples. This is an estimate that assumes the line runs at full rate with no gaps. It is good enough for ordering and coarse alignment.

SendSamples and emitSamples change signature, and so does the header comment. OtaVastaanNaytteet and present gain an arrivals argument. The test-mode waves stamp "now". A test helper that invokes the slot must pass arrivals as well. present logs each sample with arrivals.value(i, LogFormat::NoTime), so a short vector does not crash it. A test should feed a read holding two frames and check that the earlier frame's arrival precedes the later one by the trailing bytes' duration. It should also check that the newest frame ending at the last byte gets exactly readAt.